The application has no way to look up a port number, a service name or the vendor behind a MAC address in the system's databases. It also has no classless calculator for IPv4 and IPv6 prefixes (including splitting into subnets and summarising), and no planner for laying out named segments of any size inside a block. Users want these as commands next to the existing listings and converters, each with a toolbar button where it fits, a keyboard shortcut and hover help. They also want a standard Open command that reopens an address plan saved earlier.

The command table in this file, `looks[]`, gives each `Command` its menu caption, toolbar caption, icon name, hover help, shortcut, standard key sequence, accelerator text and legacy button geometry (for example `SSCommand14` at 5880 twips). `lookOf` reads from it. So every new feature needs an entry here before menus, toolbars and the help panel can present it. The entries go next to related commands. Look Up sits after the listings entry because it searches the same kind of data. Classless and Planner follow the last toolbar button as `SSCommand15` and `SSCommand16` at 6600 and 6960, sized 375 like the Listings button. Open Plan goes at the end with the window commands.

Look Up gets an empty geometry and no icon. I am making it a menu and shortcut command only, not another toolbar button, rather than squeezing a third one onto the strip. It keeps the trailing `false, true` flags used by the Listings entry, which probably mark it as opening a window rather than acting on the current one. Open Plan uses `QKeySequence::Open` so each platform's usual binding applies, in the same way Save uses `QKeySequence::Save`. I still need to check that Ctrl+Shift+U, Ctrl+Shift+I and Ctrl+Shift+P don't clash with existing shortcuts. I also need to check that the `classless` and `planner` icons exist, and that `Command` gains the four enumerators with the dispatch code wired up.

The MAC lookup reads addresses with separators, so the MAC converter has to accept them too. Colons are now typed in while semicolons are still refused. The field's length comes from `MacConversion::LongestText`. A pasted "12-34-56-ab-" now reports too short instead of not hex. The form grows to 5640 by 2220 twips so the vendor line fits. Tests should pin these down, along with the new table entries' shortcuts and geometry.